Opening the alarm window freezes the main window. Each time it is shown, it works out three counts: drugs below their stock minimum, batches already expired, and batches about to expire. Together these read every batch that has stock. On a large database this holds up the whole interface until the counts are done. The counts should be worked out without blocking the main window, and the alarm window should appear once they are ready. Any error has to be reported the way it is today, and the "don't alarm" checkbox must keep following the setting.

Today showAlarm calls recount, then show, raise and activateWindow. recount takes the DataModule's database and runs three queries on the GUI thread, one after another: LowStockDrugCount, then ValidQueryCount for the expired window, then ValidQueryCount for the near-expiry window. The windows come from ExpiryWindows for the current date and NearExpiryDays. Each result goes into showCount with a single Sql::Error that all three calls share. The shared error also means a later query can overwrite what an earlier one reported. Because each count scans every batch with stock, the main window stops answering for as long as the three queries take.

I'll move the queries into RunOnOwnConnection from app/Background.h. The work then runs on a database connection of its own, and a completion callback runs back on the window's side. I won't make the existing queries asynchronous on DM().db(), because the main connection must stay free for the rest of the UI and a QSqlDatabase cannot be shared across threads. I compute the expiry window before handing off and capture it by value, so the worker touches nothing of the window. The three queries run against the handed-in db. Each gets its own Sql::Error, so the errors no longer clobber each other. The results come back as a QVariantList: the three counts first, with an invalid QVariant standing for a missing optional. If any query failed, the text and kind of the first failure follow. The callback rebuilds std::optional<int> values and one Sql::Error from that list, then feeds showCount exactly as before.

The edge cases are these. If the background run fails outright, the list has fewer than three entries; I log the error text with qWarning, call DM().reportError, and keep the window hidden. If only some counts failed, those fields still go through showCount with no value. The shared error now holds the first failure in query order, which matches the old reporting closely enough. Settings().alarm() is still read on the GUI side inside the callback. Callers of showAlarm now get the window a little later, after the counts are in. I should check whether any caller depends on the window being visible right after the call returns, and whether two quick calls could stack up runs. recount goes away, so any other caller of it needs a look.

A test should pin down several things. All three counts should land in edt_Storage, edt_JX and edt_SX and match what the synchronous queries returned. The window should become visible only after the callback has run. A failing query should give the same report it did before. And the main event loop should keep turning while the counts run.